The history lists only the login the program sent with each change. A workstation can send any login it likes. When the history is stored on a server, it should also show the login the server recorded, wherever that differs, so readers can see who actually made the change.

Today `HistoryEntry` carries a single `login`, and every place that lists history prints that field directly: the tab-separated output in `print_history`, `who_text`, and column 2 of the table model. A server stamps its own login on each row, but that value never reaches the entry. I'll add a `server_login` field that stays empty for file-backed history. The code that reads rows from a server, probably `read_history`, still needs a look so that it fills the field.

Rather than repeating the comparison in three views, I'll give the entry one method, `shown_login()`. It returns the plain login when `server_login` is empty or equal to it. Otherwise it appends " (server: …)". Ordinary rows and files therefore read exactly as before. The test should show that the entry with action "Forged" is actually listed. It should also pin the exact text "OFFICE-PC-2/tbecker (server: dayvane_attacker)".